When the postal look-up writes an address line or the home telephone prefix and the user then types more behind it, for example "5-3" after "北海道札幌市中央区大通西" or "222-3333" after "011-", the next result refuses to write. The box no longer equals the last result, so it counts as the user's own text, and the address goes stale. The same happens when a stored member address starts the box. What is wanted is that a new result replaces only the part an earlier result wrote and keeps the user's text behind it. A box that is wholly the user's text should still be protected unless the result was picked.

Today ResultMemory keeps one string per box, the last thing a result wrote there. mayWrite allows a write that keeps typing only when the box is empty or equals that string exactly, and replacesTyping is its negation. Once the user appends anything, the box no longer equals the remembered text, so an address line or telephone with the user's tail behind a result is treated as typing and left alone. An undo that brings back an older result's text fails for the same reason, because only the latest string is known.

I want to remember a few texts per box, newest first, capped at kKept. resultPart returns the longest remembered text that the box begins with, and merged decides the new contents. An empty box takes the result. If the write is besideUsers and a result part leads the box, the new text goes in place of that part with the rest of the box appended. If the box holds a result's text whole, or the result was picked rather than keeping typing, it is written as is. Otherwise nullopt means leave the box alone. An exact-match check cannot tell the user's tail from the user's own text, so a prefix match is what this needs. wrote clears the box's memory when the box no longer begins with any result text, and then remembers the written text unless the write is marked not remembered, as for text put back. known lets callers register a stored address as a result's part. replacesTyping becomes "non-empty and no result prefix". forget and the new empty() work on lists.

Callers elsewhere must move to merged and the new wrote signature. takeBack should stop rewriting memory itself. Tests should pin down: writing into an empty box, overwriting the box's own earlier result, refusing over the user's text unless picked, and replacing an address prefix while "5-3" stays behind it.